The calculation-sheet sources no longer match the project's formatting style. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not produce. Examples are the tab/newline replacement in the one-line cell helper, the HTML row and document builders, and the plain-text loop over rich-text lines. Please bring the sheet renderer, the sheet builder, its header and its tests back to the formatter's output. Nothing should change in behaviour. This matters because every later edit that runs the formatter would otherwise pick up unrelated reflow noise.

The renderer works as intended, but several statements are not laid out the way the formatter wants. In `oneLine`, the `std::replace_if` call with its lambda sits on one line that the formatter would break. `spanningCell` breaks its string concatenation before `">"` instead of after it. The range-for in `sheetPlainText`, which chooses between `textOfHtml(text)` and `text`, is split across three awkwardly indented lines. The footer case in `sheetHtml` overruns the limit. The opening of `sheetsHtmlDocument` is wrapped by hand. The same kind of drift shows up in the sheet builder's constructor and its `push_back` calls, in the header's declaration of `sheetsHtmlDocument`, and in the test tables. The likely cause is that these files were edited without running the formatter.

I will run the formatter over all of these files rather than fix single lines by hand. The goal is that the next formatter run changes nothing. Hand-wrapping would probably miss cases or choose break points the tool later rewrites again. Raising the column limit or switching formatting off for these regions would hide the problem, and it would make these files inconsistent with the rest of the project. One result I accept as it comes is the `SheetCaption` case table: it goes from two pairs per line to one pair per line, which is what the formatter produces.

The only real risk is an accidental change in meaning, so I will check each reflowed statement. The concatenations must keep the same pieces in the same order, including `style`, the closing `">"` and the tag. The lambda in `oneLine` must still replace tab and line-feed characters and then strip carriage returns. The ternary in the rich-text branch must still apply `textOfHtml` only when the row kind is `Kind::richText` and the text is HTML. The footer style attribute string must stay byte-identical. In the tests, the expected sheet text and the caption pairs are data, so only whitespace between tokens may change and never the contents of a literal.

No new behaviour needs a new test. The existing sheet tests should pass unchanged, and they act as the guard that nothing moved. The check that matters is running the formatter once more over the touched files and confirming it makes no further edits.